Restoring a configuration that was saved before any CLA file was chosen stays silent today: the empty CLA path is skipped and no load is attempted. It should be treated like any other path, so the user gets the usual "File not found" window and knows no CLA file is loaded.

Today dwl56_0RestoreConfig reads the "CLA File : " entry and rejects a path that would not fit in Bin1Path. When the path is empty, it skips the copy into ctx.Bin1Path and skips dwl51_0InitLoadFile. The restore goes on to the COM entry without telling the user anything. That special case hides the fact that the saved configuration names no CLA file. Only a non-empty path ever reaches the loader, so the loader never gets the chance to report the problem.

I'll drop the special case. The buffer gets cleared, the empty path is copied in, and dwl51_0InitLoadFile runs as it does for any other path. A failed load probably leaves the slot's contents as they were, so I'm not adding a separate message or a separate path here. The tests need rewriting. The ConfigFile test should cover two cases: a slot never loaded (path "" and length 0 afterwards) and a slot already holding cla.bin (still "cla.bin" and 2 afterwards). In both cases it should check the loading comment, exactly one window reading "LIB_PC : File not found", ComPort 3 and a return of 1. The GUI restore-menu test now expects one LIB_PC error panel with that message.